In FxaaPass::render, the bounds of the box and its interior are computed before the check for an empty interior. That early branch never uses them, so the reader has to work out which rectangles form the frame. The frame-splitting code should read clearly in order.

Right now `right`, `top`, `innerRight` and `innerTop` are declared just after `inner` is taken from `tiles->interior(kind, box, kFilterReach)`. That is before the test for `inner.width == 0 || inner.height == 0`. When that test holds, the whole box goes to `filtered` and the loop continues, so these four values are computed and never used on that path. Nothing is wrong in the output. The problem is readability: the declarations sit apart from the four `filtered.add` calls that use them, and nothing says those calls carve a frame out of the box around the copied interior.

I'll move the declarations below `copied.add(inner...)` and put a comment above them. It says the frame is the strip below and the strip above across the box's full width, then the left and right strips. I considered folding the arithmetic into each call, but named edges are easier to check. Behaviour should stay the same, so any existing tests comparing filtered and copied regions should pass unchanged.